The TfrmColors test for mouse moves and the status bar checks the status text right after moving the pointer. On X11 the motion reaches the window only when the server sends it back, so the check can run too early and fail at random. The test should wait for the expected colour text and fail only if it never appears. When it fails, it should report the status text it actually saw.

Right now the test calls QTest::mouseMove on Image2 and then on Image1, and checks p.host.Status with EXPECT_EQ straight after each move. That assumes the move has already been delivered. On X11 the move is handed to the system, and the window hears of it later. The status line may still hold the old text, or no text at all, when it is read. I could add a fixed number of processEvents calls, but how many are needed is a guess, and the other tests are already moving away from that pattern.

The same support header the other tests now include has glimt::test::WaitFor, which polls a condition. I'll wrap it in a small lambda, `shows`, that waits until Status equals a given string. Each check becomes EXPECT_TRUE on that wait, and on failure it streams the current Status so the log shows what was there instead. The expected strings stay as they are: black at (5,5) on Image2 and pure red at (80,0) on Image1. What the test should pin down is still that each move ends with exactly that text, not just some status change.